Edits made through a record set can silently overwrite changes that another connection wrote to the same row after the set read it. Every writer on that layer is exposed to this, including grids and order lines. An edit that touches a field someone else has since changed should be refused with a write-conflict error. After a refusal, the set should hold the row as it is now stored, so the user can see the current value and redo the edit deliberately. Edits to fields nobody else touched should still go through.

Right now, as I understand it, RecordSet::update writes the edited fields back keyed on the row, without checking whether the stored values still match what the set read. A second connection's change is then lost. It is probably also lost when it only touches a field the edit leaves alone, if update rewrites the whole row. I want the check on the record-set layer itself, not in each caller. Grids and order lines all go through it, and one check there covers them all. The check should compare only the fields being edited against their originally read values. Qty can then be stored while Name was changed elsewhere, and the untouched Name must survive as 'COLA'. The comparison has to be exact rather than collation-aware. Name is COLLATE NOCASE, so a plain equality in SQL would treat 'Cola' and 'COLA' as equal, but a change of case is still a change.

On conflict, update throws dberr::WriteConflict and leaves the database untouched. It should also reload the row, so field() returns the stored value and editMode() returns to None. A following edit then works from fresh values and succeeds. The new test pins down four things. An edit to an unrelated field goes through while the other connection's Name stays. Edits over a changed field are refused. After the refusal the row is refreshed and the edit mode reset. A retry after that refresh is stored. I still need to check how the set keeps original values after a successful update, so the second edit compares against 'COLA'.